The pre-apply payload check only lets the caller judge delta entries. Every other entry kind passes through unexamined, so a caller cannot refuse a package early because of a plain file entry or any other kind. One example is a caller that has worked out the package would not fit on the volume. The caller should be able to look at every good entry head before anything is applied and refuse the whole package from any of them. Refusing must stay possible, as it is today, only before anything is written.

Today CheckPayload walks the entries. For a delta entry it reads the preamble with ReadDeltaHead, and if that succeeds and a DeltaCheck was given, it calls the check with the head, the preamble by reference and the stream. A false result sets deltaRefused and stops the walk. Other kinds never reach the callback. Space checks or name checks that concern all entries have nowhere to hook in. A second callback just for non-delta entries would split one decision across two hooks. Instead I am widening the one callback to every entry whose head is good. The preamble becomes a pointer, null for non-delta kinds, so one signature covers both cases. The flag becomes `refused` and the type becomes `EntryCheck`, since neither is about deltas any more.

The subtle part is the stream. For a delta the callback may read the data or leave it, as before. For other kinds, CheckEntryData runs right after and must still see the entry's data untouched, so the contract has to say that plainly. A malformed delta head still skips the callback, because headGood is checked first. Callers that read deltaRefused or build a DeltaCheck need updating, and they probably have to ignore non-delta heads where they only cared about deltas. Tests should cover three things: a refusal on a non-delta entry stops the walk with `refused` set; the preamble is null for non-delta kinds; and data left unread by the callback still passes the entry-data check.